The benchmark's XMP packets for shapes other than one long value miss their target size. Properties grow longer as their numbers rise, so a count scaled up from a small sample overshoots or undershoots the requested megabytes. The benchmark also does not notice when the program drops the packet on the PNG path. Sizes should land just under the target, and a dropped packet should be reported.

Today the packet builder takes a shape and megabytes and aims at a target of the megabytes in bytes minus 4096. For `OneLongValue` it passes target − 1000 directly. For every other shape it builds a sample of 1000 properties, then scales that count linearly, with a 98% margin. That assumes each property costs the same, but property text grows with its number, so the estimate drifts as sizes get large. I will start from the linear guess, build the packet, and while its size is above target or below 98% of it, rescale the count by target/size with a 0.99 factor and rebuild. The factor leans each correction slightly under, so the loop should converge inside the band in a few tries instead of bouncing around the upper bound. Solving for the exact count from the shape's formula would tie this code to the details of `XmpOfShape`, so iterating on measured size is simpler.

Separately, a run that exits with status 0 can still have dropped the packet. When the input is PNG, I will skip with an error if the output file is smaller than 90% of the requested megabytes. A test should check that generated packets fall within the band for each shape.